When a scrolling capture starts with one of our own windows in front of the region, such as the library window, that window ends up in the long image. Our windows should be kept out of every still for the whole capture and come back where they were afterwards. The capture's own region frame and control bar must not be moved aside.

Today `moveOwnWindowsOut` takes only the capture rectangle. The desktop environment moves the toast out of it, and `captureTick` waits two settle ticks whenever something moved. Nothing covers ordinary top-level windows of ours, such as the library. There is also no moment that says the capture is over, so anything moved aside could stay where it was put. I will give the call a list of windows to leave alone. `captureTick` passes `m_regionWindow` and `m_controlBar`, which belong to the capture and must stay where they are. I will also add `releaseOwnWindows`, which `teardownCaptureChrome` calls once the chrome is cleared, so the environment can put back whatever it moved.

The fake environment in this test file needs the new signature and an empty `releaseOwnWindows`. The existing toast test passes an empty exclude list. It should still see a first call that reports a move and a second that reports none. A separate desktop test puts a plain QWidget over a numbered page and captures. It checks that the long image matches the reference, that the widget is visible again within a few seconds, and that its top-left corner is back at its original spot.